When opening, reading or replacing a file fails, the native file system reports only that it failed, not why. Users need a reason they can act on, such as a missing file, a folder, a device or a file that is too large. Where the system's own error wording fits, that wording should be used.

Today NativeFileSystem hands back a null InputFile or OutputFile, and the files themselves return false or -1. Nothing keeps the reason, and by the time a caller asks, errno or GetLastError has usually been overwritten. So I give the file system a FailureReason() override, backed by a failure_ string that holds why the last open failed. It has to sit outside the `#ifndef _WIN32` guard, next to calls_, so both platforms have it. Each file keeps its own reason the same way, and a file being replaced records only the first failure, while the error code is still fresh. Storing an error code instead would not work, because some refusals have no code of their own. Devices, pipes and sockets get a shared kNotARegularFile text. Folders on Windows get their own message, because the system would only say "Access is denied."

Cleanup paths must not clobber errno before it is captured. That probably means closing descriptors in a way that keeps errno. Link-following code that bails out by its own checks has to set a fitting errno, such as EACCES, ENOENT or ELOOP. The Windows test should pin exact reasons for a folder, a missing file and NUL, using a fresh NativeFileSystem for each so no reason carries over.